In the check tree, if the keyboard's current item moves off the highlighted node without taking the selection, pressing Space does nothing. It should still toggle the node the user sees highlighted, because that is the one they expect to act on.

At present, TCheckTree::Selected() treats the current item as the selection only when the selection model reports currentIndex() as selected. Otherwise it returns null. The current index can move with NoUpdate, for example through keyboard navigation that leaves the selection alone. Then the highlighted node still exists but Selected() reports nothing, and Space, which probably goes through Selected(), has nothing to act on. I keep the fast path for the common case where current and selected agree. When they disagree, I fall back to the first entry of selectedIndexes(), mapped through nodeFromIndex(). Null remains the answer only when nothing at all is selected. Using the current item unconditionally would be wrong, because a current but unselected item shows the user no highlight.

The header comment needs the same meaning: the selected, highlighted node, with the current item counting only if it is selected. For the test, I build S with children A and B, select A, and move the current index to B with NoUpdate. Selected() should still be A, and Space should toggle A, so SpecStates reads "S=3 A=2 B=1".